When a save fails because a value is longer than its column holds, the clerk sees the raw database text, such as "Data too long for column 'comp_name' at row 1". The clerk should get a plain, clerk-worded message instead, with server and column names kept out of it.

Right now the guarded paths, guarded() in the Ui code and GuardedApplication::notify, pass e.serverText() from a DbError straight to MsgBox with an Information icon. So a too-long password in the change-password window shows the server's sentence, which mentions user_password. I want these catch sites to go through a single translation that turns known server errors into clerk wording. A shared message for the too-long case lets every test compare against one constant. That is better than having each window rewrite its own messages. Errors the translation does not recognise probably still fall back to the server text.

For this test, I expect exactly one message, equal to the too-long text, and I replace the old substring check on "user_password". The check that the icon stays Information stays. So do the checks that the stored password is still "clerk123" and that no transaction is left open. Other windows' tests need the same switch, and the batch-insert row numbering needs its own coverage.